When files are dropped onto the multi-file open edit, each dropped path is checked for existence one at a time. With large drops, or drops from slow or network locations, this stalls the UI. Dropping many files should stay responsive, and only existing regular files that are not already listed should be accepted.

Right now droppedFiles builds a set of paths already in column 0 of FTable. It then walks the dropped URLs, skips non-local ones, and builds a QFileInfo for each path. Anything that does not exist, is a directory, or is already in the set gets dropped. Each of those QFileInfo calls is a separate filesystem stat, made inline on the GUI thread. That is where the cost sits when many files, or files on slow mounts, are dropped.

I plan to split the loop into two passes. The first pass does only the cheap work: local-file filtering, duplicate removal against the table, and duplicates within the same drop. It collects a candidates list in order. The second pass checks existence once for the whole list through KvQtExistingFiles, from the private filekinds header, which returns a bool per candidate. A path is kept only when its flag is true. That helper has to mean "exists and is not a directory" to match the old filter, and I still need to check that it does.

Order is preserved, and a path that appears twice in one drop is still taken only once. Tests should cover a mixed drop of:
- a missing file
- a directory
- a non-local URL
- a path already in the table
- a duplicate within the drop

Only the existing, new regular files should come out, in their original order.